Reading a parameter file reports failure only as a bare message string, with an empty string meaning success. Callers get no indication of which file failed or what kind of failure it was. The function should report outcomes the same structured way the text I/O layer now does.

Right now readParameterFile returns a std::string. It is empty on success. If openExisting fails, it holds "cannot be opened: " plus the reason that describeIoReason takes from closeChannel. If the records stop early, it holds describeReadStopCause(report). The channel layer has moved from IoStatus/IoError to a single Status type, so openExisting and closeChannel now return Status. The old comparison against IoStatus::Ok and the call to describeIoReason no longer match it. Rather than keep a string return and flatten the Status back into text, I'll return a Status too. Both failures become Status::failure with Kind::Read, the file's path, and error number 0. The message text stays as it was, using cause() where describeIoReason was used before. Success returns a default Status.

One choice needs care. The open failure is tagged Read with errorNumber 0 instead of passing on the channel's own Open status and errno. That keeps the existing "cannot be opened:" wording, but it drops the errno. Callers of readParameterFile that test for an empty string probably need updating to use ok() or failed(). Tests should check that a missing file gives a failed Status naming the path with the "cannot be opened" cause, that a truncated file carries the read-stop cause, and that a good file fills dataFileName with trimmed blanks.